The automation page tests have a local helper that resizes a widget, shows it, lets pending events settle and then grabs an image of it. Its current name reads as if it grabbed at a point or size, and it hides the most important thing it does: making the widget visible. Many tests rely on that, since rows, pills, spinners and notices only lay out or build once shown. I want the helper to have a name that says the widget is shown before it is grabbed, with every use updated and nothing about the tests' behaviour changed.

Right now the test file has a helper in its anonymous namespace called grabAt. It takes a widget and a QSize, resizes the widget, calls show(), runs QCoreApplication::processEvents(), and returns a QImage of the result. The comment above it describes it well: it shows a widget at a size, lets it settle, and grabs it with motion at its end. The fixture's texts() template goes through it before reading accessibleTexts, and most tests call it directly on a RecommendedList, SettingsList, LightenTab, AutomationResults page or a bare row column.

The trouble is the name. "grabAt" reads like a grab at a position, or at most a grab at a size. Nothing in it says the widget gets shown, yet that is the part most tests depend on. ALongListMakesOnlyTheRowsInView counts builtCount() after it. The pill test uses it to let the tab view swap in. The login switch test collects the visible KitButtons afterwards. Someone reading those tests can easily miss that the call is what makes the widget visible and lets its layout run. There may also be a same-named helper elsewhere in the shared testing code, which would make the unqualified call ambiguous next to the using of design::testing::accessibleTexts. I still need to check that, but a clearer local name avoids the question either way.

I'll rename it to grabShown. That keeps the "grab" the callers already expect and adds the side effect they actually rely on. I considered splitting it into a separate show-and-settle step and a grab step. That would make most call sites two lines for no gain, because nearly every test wants both, and many ignore the returned image and only want the settling. Moving the helper into the shared testing namespace is another option, but it widens the change beyond this file, and other suites may want different settle behaviour. A rename keeps the body and the signature exactly as they are, including the size parameter and the returned QImage.

Some call sites use the helper repeatedly on a widget that is already shown. These include the loop that scrolls the column to its maximum thirty times, the pill test after clicking a pill and after clearing the notice, and the notice-fade check. In those places the show() is a no-op, and the value of the call is the resize plus processEvents. Since the body stays the same, that behaviour stays too. The texts() default of {900, 620} also stays.

Every call in the file has to move to the new name: the texts() template, the recommended and settings list tests, the chips and hover tests, the undo spinner test, both lighten tests, the card-and-pills test, the pill and notice test, the game-mode session test, and the long list test. The comment above the helper already matches the new name, so it can stay. I should grep the rest of the project for another grabAt before settling on this.

No new test is needed, because this is a pure rename. What has to hold is that the existing suite keeps passing unchanged. The row counts around the 300 / 48 and 40 bounds, the pill indices, the notice opacity window between 0.02 and 0.98, and the visible switch list should all come out the same. If any of them shifts, the rename touched something it should not have.